Saving and loading a KZProperties collection builds each item's "Properties(N)" entry name from scratch. Profiles show that formatting as a real cost on large collections. The entry names have to stay exactly as they are: numbered from 1 to the item count, with no gaps or shifts as the number grows to two, three and four digits.

Right now writeProperties and readProperties both loop i from 1 to n and build an ItemEntryName(i) each pass. It copies the "Properties(" prefix into a fixed 32-char buffer and formats i with std::to_chars. The items are always visited in order, so I can keep a single name buffer and count its decimal digits up in place. I would start at "Properties(1)" and call next() as each loop step advances. next() walks back from the last digit, turning nines into zeros. When every digit was a nine, it writes a leading 1, moves the ')' one place right and grows the size by one. A 32-char buffer easily holds the prefix, ten int32 digits and the parenthesis. With to_chars gone, <charconv> can be dropped.

The risk is the carry. The bag has to get the same names it got before, or old data won't read back. The read loop also skips missing entries as gaps, so next() must run on every pass, including those that `continue`. Putting it in the for-increment handles that. A test should write 1050 items and check the names across each digit count: 1, 9, 10, 99, 100, 1000 and 1050. It should check that Properties(0) and Properties(1051) are absent and that the bag holds 1051 entries with "Count". It should then read everything back and check item 1000's name and item 1050's value.